The embedded SQLite engine lets the program's connection do everything the installer can. It reads and writes the sign-in tables freely, never checks the user id and password in the connection string, and a connection that only signed in can run any SQL. When a file won't open, the user gets SQLite's raw text plus the path. I want the program's connection held to what its credentials allow, with only GET_USER available before sign-in. Refusals should read as plain Russian messages, and missing, non-database, damaged, unreadable or outdated files should each get a clear message.

Right now `SqliteEngine` takes a path and a `createIfMissing` flag, and that flag is the only difference between the installer's connection and the client's. `openDatabase` opens read-write, adds `SQLITE_OPEN_CREATE` when the flag is set, turns off double-quoted string literals and reads `sqlite_master` so a bad file fails early. On failure it throws the engine's message with the path appended. Every statement path (`run`, `runPrepared`, `runScript`, `callProcedure`) only calls `checkOpen`. Nothing ties the connection to the credentials it was opened with.

I'm replacing the bool with a role. Creating a missing file and having full access are the same decision, so two independent flags would allow combinations that mean nothing. The Administrator role creates the file and sees every table. The Client role must find an existing file and gets an access object built from the user id and password. For clients I also set `SQLITE_DBCONFIG_DEFENSIVE` so their SQL cannot write `sqlite_master` directly. Otherwise a renamed sign-in table would no longer be recognised by the authorizer.

After opening, a client goes through admission. First I check that `zeb_users` has `session_digest`, using `sqlite3_table_column_metadata`. If it's missing, the file is either not ours or was made by an older version, and I say exactly that. Then I install the authorizer and let the access object admit the connection, under a `Trust` scope so its own queries on the sign-in tables aren't refused. If admission fails, `open` closes the connection before rethrowing, so no half-open handle is left behind.

Before each client statement, a new `checkStatement` step runs. It returns at once for the administrator or when already inside a trusted scope, which covers statements a procedure issues on its own behalf. In the sign-in-only state it throws the GET_USER-only message. Otherwise it asks the access object to recheck. If the recheck fails, I close the connection, since reopening would be refused as well. `callProcedure` lets GET_USER through with just `checkOpen` while the connection is sign-in-only, and runs every procedure body under `Trust`.

A refusal from the authorizer comes back as `SQLITE_AUTH` with SQLite's generic text. So `errorText` has to take the authorizer and return its refusal text for that code. That means threading the authorizer through `prepareOne` and `stepToEnd`. `runScript` needs the same treatment, because `sqlite3_exec` produces its own error string. For open failures I check first whether the file exists: a client opening without CREATE gets an unhelpful error code for a missing file. After that I switch on the primary code (`code & 0xff`) to tell not-a-database, corrupt and no-access apart, and fall back to the engine's text with the native absolute path. `errorText` isn't used there because the authorizer is not installed on that connection yet.

Other parts have to move with this. The header needs the role enum and new members. The admin engine in the installation code should open with the Administrator role and probably upgrade older files (add the digest columns, drop the old session table) so clients can open them. The tests can no longer create a temp table on a sign-in-only connection to mark the session, and the date-order probe should query a real date column. Tests should cover the missing-file, not-a-database and older-version messages, the GET_USER-only refusal text, GET_USER succeeding before sign-in, and the authorizer's refusal text reaching the caller in place of SQLite's wording.